There is no check that a real burn's typed confirmation is read from standard input by the program as actually run. Such a test needs input on stdin, its own search path, and a way to make sure no real drive can be reached. The in-process burn tests should also stop changing KELVORA_HOME for the whole test process.

The burn command tests carry a HomeGuard that saves KELVORA_HOME, calls setenv to point it at a temporary folder, and restores it in its destructor. That changes the environment of the whole test binary. The spawned-program tests avoid this already: Child builds the child's environment itself, adding KELVORA_HOME and dropping any inherited copy. The confirmation path can only be exercised honestly through a spawned program anyway. So the in-process file probably no longer needs HomeGuard, and I drop it. I still need to confirm that nothing else in that file uses it, and whether its optional and cstdlib includes are still needed.

Child currently always opens /dev/null as standard input and passes PATH through unchanged. It gains an optional input, which is written to a pipe and then closed; the text is small, so it fits in the pipe's buffer without blocking. It also gains an optional search path, which replaces any inherited PATH entry. The new test puts a cdrskin that only exits 1 alone on that path and names /dev/sr999 as the device. Even if the confirmation is accepted, nothing can reach a real writer. The test should pin down that the typed text from stdin is what the program reads.